The video command's bad-argument test only checks that each bad invocation exits with code 2 and prints exactly one line. It never looks at what that line says. A case could fail for the wrong reason, such as a missing file instead of the bad flag under test, or every error could collapse into one generic message, and the test would still pass. I want each case to pin down its own message: the line starts with "introtool video: " and names the actual problem. That protects the wording users rely on and keeps each case testing what it claims to test.

Today, `BadArgumentsAndOutputNamesGiveOneLineAndExitCode2` walks a plain list of argument vectors. For each one it runs `video(args, {})`, expects exit code 2, and expects exactly one newline in `r.err`. That is all it knows. "--part 2/2" and "--frames-dir file" are treated alike, so the test says nothing about whether the tool recognised the specific mistake. Some cases carry several flags, such as "--fps 30 --to 1 --part 0/31" or the shader and keys cases. In those, an earlier check could reject the call for an unrelated reason, and the case would quietly stop covering what it was written for.

I pair every case with the text it must produce. A small anonymous struct holding `args` and `says` reads better than two parallel arrays, and the expected message sits next to the arguments that provoke it. The loop then checks two more things. The line must begin with "introtool video: ", which I test with `rfind(prefix, 0) == 0` so only a match at position zero counts. The line must also contain `says` somewhere.

I match substrings rather than whole lines, and that choice is forced. Many messages quote a path under the temporary test folder, whose prefix changes from run to run. So the fragments start just after the path, as in "file' is not a folder", "folder.mp4' is a folder" and "x.png': the file name must end in .mp4 or .mkv". For the shader case, the compiler's own diagnostic follows the fixed text, so I stop at "the shader does not build: ". For the missing keys file, the reason after "cannot read " probably comes from the system and may vary, so I keep only that stem. Messages that echo the user's value, such as "not ' 60'" or "not '0x3c'", are worth matching in full, because they show the bad value is reported verbatim, leading space included.

A few cases deserve care. Both "--frames-dir missing/d" and the output "missing/x.mp4" should report "missing' does not exist", which names the absent parent folder rather than the leaf. The output name containing a newline must come back written as "x\\n.png'". That is consistent with the one-line count: the raw newline must not reach stderr. The two part-count cases rely on "--fps 30 --to 1" giving 30 frames, which is what "the capture holds 30 frames, too few for 31 parts" states. The empty argument list and the mix of an output file with --frames-dir share one message, "give either an output file or --frames-dir DIR". The broken keys file names "track cam#x has no keys", which fits a file that sets only zoom.

I replace the repeated `<< shown` on each expectation with `SCOPED_TRACE(shown)`. A failure in any of the four checks then reports the arguments, and the remaining streams only add `r.err`. I leave the setup files and the later check that no stray files remain in `dir_` as they are.

What still needs doing is to compare every fragment against what the tool prints today, one case at a time. If any wording differs, I have to decide whether the test or the message is right rather than just copy the output. Each expectation pins the exit code, a single line, the common prefix, and a fragment specific to its cause.